The test checking that a new long text shows its start measures the caret through the line edit's `cursorRect()`. That member is probably not public on the widget, so the test fails to build or depends on access it shouldn't have. It should measure the caret position through public API only, keeping the same check.

The test sets a long text on `line` and confirms `text()` matches. It then computes `caretX` with `fontMetrics().horizontalAdvance` over the text up to `cursorPosition()`. It expects the horizontal centre of `cursorRect()` to be within 12 pixels of `caretX`. `line` looks like a `QLineEdit`, where `cursorRect()` is protected. A plain test fixture therefore probably can't call it without a subclass or similar workaround. I want to read the same rectangle through something public.

`inputMethodQuery(Qt::ImCursorRectangle)` is public. For a line edit it probably reports the same cursor rectangle in widget coordinates, so I convert it with `toRect()` and compare its centre x exactly as before. A test-only subclass that exposes `cursorRect()` would also work. That is more scaffolding for one assertion, and it ties the test to internals instead of what the widget reports to input methods. The 12-pixel tolerance, the `cursorPosition()` diagnostic and the expectation stay the same. The test should still pin down that the caret sits near where its text ends, which confirms the view scrolled to the start.